In a large work tree, the snapshot splits git status into two concurrent runs whatever the machine. On a two-processor machine the window being built alongside needs one processor, so the split only slows everything. Keep the split only where there are processors to spare, and let timing runs simulate a given processor count.

Today `GitService::load` sets `untrackedApart` from the presence of folders, git keeping no status cache (`statusIsCached`), an index of at least `kLargeIndexBytes`, and no `.gitmodules`. When all hold, the untracked listing gets its own git run, parallel to the tracked comparison. That gains time only if each run has a processor. With two processors, the window being built at the same time takes one. Two long git runs would then share the other and slow each other down. So I'll add `processors > 2` as a further condition and update the comment to say the two runs need a processor each beside the program's own.

The count goes on the service as `processors`, defaulting to `QThread::idealThreadCount()`. Tests and the timing command can set it. I'll give the snapshot command a `--processors` option and report `untrackedApart` in its timing output. The existing test should move to services set to four processors. It also needs a check that two processors give the same changes with `untrackedApart` false. The cached and submodule cases should set four too, so they still test their own reasons for staying whole.